F5 in the motor window does nothing, though the main window and the explorer can already present what they show full screen. A teacher should be able to put the motor's current picture on the projector. That means its supply, load, inertia, speed or start-up time, and step. Any running start-up should be held where it has got to, not restarted.

The motor window wires Space to play/pause and runs a step timer that ticks the session and renders, but it has no presentation keys. The presentation machinery takes a lesson stop, so I need to capture one from the session. I will call AddPresentationKeys with a lambda and keep the result in m_present, as the windings window does. The lambda reads MotorInputs from m_session and copies the supply, the motor fields (load, inertia, speed, time, initialSpeed), step and playing flag into a Motor-view stop.

There is an edge case. If the window keeps playing behind the full-screen view, the two drift apart. So after recording whether it was playing, I pause the stepper and call ShowPlaying so the button matches. A test should press F5 in the motor window and check that the presented stop has the Motor view, the same settings and the same step, and that Esc closes it.